On a small screen, or with a large text scale, the main window can't open at its full size. The client area insists on at least 900 by 540 at all times, so the window runs off the screen or under the desktop's panel. The window should open at that size where the screen has room. Where it doesn't, it should open smaller and fit on the screen, with the panel scrolling. The buttons should keep their size and place.

At present the constructor fixes the central widget's minimum size to kClientWidth by kClientHeight before anything is laid out. Nothing in the constructor bounds that minimum by the screen. On a screen with less room, the window can't be made as small as what fits, so it hangs off the edge. I could drop the minimum entirely, but then the window could shrink below its intended opening size on a large screen too. Instead I want the minimum capped by the room on screen, less the menu bar's height, and set only after the buttons and panel are built. Then I hand the window's sizeHint to a shared helper that places it within the available room and the frame the desktop draws, centred on the parent. The helper is kept pure, as fittedGeometry, so it can be tested without a screen.

The header comment on kClientWidth has to say the window can now be smaller on such screens. Tests should pin down the placement rule. With room enough, the window is centred on its parent. A window too large is cut to the available area below a desktop panel. A parent near an edge pushes the window back inside. The frame margins count as room taken.